An entry's header texts are kept as a bare list of strings, and every reader has to know the slot numbers: slot 1 is the file name, slot 4 the luminaire, slot 6 the lamp, and so on. Whether an entry has been read is told only by the list's length, 2 or 8. Slot 0 quietly takes the old file name on a second read. This is easy to get wrong and hard to read. Each text should be reachable by what it means, a read entry should be told from an unread one by asking, and a second read should give the same texts.

Today `FillKeywordTexts` resizes the entry's texts to two and then pushes six keyword values in a fixed order: test, manufacturer, luminaire, luminaire catalog, lamp, lamp catalog. Each value is the `[KEY]` value, or a fallback label such as "DESCR.-1 :" or "LM-NO.   :" stopped at "LM-DATE". `KeywordText` walks `kPrefixes` by slot number and has to guard `prefix.slot >= texts.size()`. The meaning of each index lives only in the order of the two tables, a comment ("Slots 2 to 7") and the tests' magic numbers. Loaded versus unread is encoded as size 8 versus size 2. The loader test also shows slot 0 picking up the previous slot 1 on re-read, which no caller seems to want.

I could keep the vector and add named index constants. But then size still doubles as state, and the bounds check in `KeywordText` stays. I'd rather give the texts a small struct with named string members: fileName, test, manufacturer, luminaire, luminaireCatalog, lamp, lampCatalog. Both tables then hold pointers to members instead of slot numbers, so `FillKeywordTexts` assigns through `keyword.field` and `KeywordText` needs no bounds check. The struct needs equality, because the tests compare whole text sets. A helper, `HasKeywordTexts(entry)`, replaces the size checks. How it decides still needs care, since a loaded file can have every keyword empty. `ReadEntryBytes` probably no longer needs the file name passed separately, since the entry already carries it, and its callers must follow.

The tests that counted on sizes and indices all have to change. The hostile-file tests, the special-file tests, the unreadable-file check, the entry loader tests and these sample-library tests now ask `HasKeywordTexts` and read named fields. The converted-copy test used to compare slots 2 to 7. Now it copies the copy's texts, sets fileName to the source's, and compares the whole struct, because only the name should differ.

The tests should pin down four things. A refused, missing or oversized file leaves the entry without keyword texts. A loaded file has them, with the right fileName. The old labelled header still cuts the luminaire catalog at LM-DATE. A second load gives texts equal to the first, rather than shifting the old name into slot 0.